The flag and setter that mark an article's description as the program's own, a catalogue stock name saved in its closest code-page form, are named differently from the matching own-text idea elsewhere. They should use one consistent "own" name, so readers see that these belong to one rule.

Today TEtikett keeps BezeichnungVomProgramm to remember that the description is still the program's own, and SetProgrammBezeichnung is the setter for a catalogue's stock name. The record-text layer calls this same idea an own text: OwnRecordTextToBytes writes such text in its closest form and never notes it as lost. Its comment now says that the flags are named after it and lists TEtikett::OwnBezeichnung, DesignCaptionIsOwn and NameIsOwn. So I rename the field to OwnBezeichnung and the setter to SetOwnBezeichnung, and reword the field's comment a little. The behaviour stays the same: the default is still false, and a description set by the user or read from a file is still the user's.

This is only a rename, but every use of the old names has to follow. That probably means the setter's body, the catalogue code that calls it, the save path that checks the flag before it chooses OwnRecordTextToBytes, and any tests. A test should still check two things: a description given by SetOwnBezeichnung is saved without a lost-text note, and after SetBezeichnung the flag is false again.